The grid column-layout support (stored column order and widths, the search, job and remote grid tables, and applying or reading a layout) is declared in the options dialog header. Code that only needs grid layouts must pull in the whole options form. The layout support should stand on its own so other parts of the UI can use it without depending on the options dialog.

Right now this header declares TGridTable, the three extern tables kSearchGridTable, kJobGridTable and kRemoteGridTable, and the free functions ApplyGridLayout and GridLayoutLists alongside TOptionsForm. None of these are part of the dialog. They describe how a QTableWidget's columns are ordered and sized from stored lists. Keeping them here ties every grid owner to the options form's header. I plan to move the declarations, with their comments and unchanged signatures, into a dedicated ui/GridLayout.h. This header then includes it, so existing users of these names through the options header still compile. Their definitions probably sit in the options form's source file and need to move into a matching source file, and the build list has to pick that file up. I also need to check that std::pair and <string> are available in the new header.

The other choice is a forward declaration. It doesn't fit, because the options form probably still uses the tables by value. Callers that only need layouts should later include the new header directly. Existing tests for ApplyGridLayout should keep passing unchanged: rejection of a missing header, a repeated column or an out-of-table column, a hidden index column, and round-tripping through GridLayoutLists.